Aggregating minute bars into weekly and daily bars is slower than it should be. The calendar work runs on every incoming minute bar, even though it can only matter when a new day begins. The aggregation should get faster and produce exactly the same bars as today.

Right now `addWeek` calls `bar.isStartOfWeek` with the last bar's date for every incoming bar. That call turns both dates into day numbers and a weekday. `addDay` always computes `dayofweek2` for the last bar up front, and for the new bar too when the last is a Sunday, in `sundayThenMonday`, before `isLaterDay` decides anything. For bars on the same day as the last one the answer is already known. The day difference is 0, which is never greater than a weekday of 0 or more. So the calendar math there is wasted. I'll check `isLaterDay` first and let short-circuiting skip the weekday and day-number work. In `addDay` that means folding the Sunday test back into the condition rather than precomputing it.

A bar from an earlier day also still merges, because the difference is negative. One case changes: when the last bar's date is 0 or less, `isStartOfWeek` returns true, but a same-day bar would now merge. That probably never happens with valid bars, but it needs a look. Tests should pin down several things. Same-day bars merge, the first bar after a weekend starts a new week, and a mid-week new day doesn't. A Sunday session still joins Monday in the daily bars, and an empty list appends.